A styled check box's caption accelerator (the letter after "&", as in "&Roll") works only as a plain typed character. Pressing Alt with that letter does nothing when another control has the focus, so the accelerator can't be reached from elsewhere on the form as users expect. Alt with the accelerator letter should toggle the check box just as a click does, whatever has the focus. Alt with a different letter, or with Ctrl also held, should do nothing. Face buttons should behave the same way. It would also help to cover the focused caption's highlight drawing with a test.

Right now TStyledControl::WndProc handles the accelerator only in CM_DIALOGCHAR. It compares the uppercased WParam with Accelerator() and toggles if the control is enabled and can focus. An Alt+letter press probably arrives as CM_DIALOGKEY, not as a dialog char, so it never reaches this branch. TFaceButtonBase::WndProc has the same gap. The existing test only calls Perform(CM_DIALOGCHAR, ...) directly on the check box, so it never exercises the keyboard path from another focused control.

My plan is to let CM_DIALOGKEY fall through into the same case in both controls. That message also carries plain keys, so I will read TShiftState out of LParam and accept it only when Alt is down and Ctrl is not. Alt together with Ctrl is probably AltGr on some layouts, and that should stay a character, not become an accelerator. CM_DIALOGCHAR keeps its current behaviour unconditionally. I prefer this to a separate CM_DIALOGKEY branch because it keeps one accelerator check, with the same Enabled/CanFocus (or Visible) guards. Uppercasing WParam still works, since the key code for a letter is already uppercase.

In the test I will replace the direct Perform calls. I'll create a second check box, give it the focus, and send Alt+R and then Alt+X as real key events, then settle. The test should show that the first box toggles, the click count rises to 3, and the focused box stays unchecked. In the rendering test I will also check the focused, highlighted caption, which uses hsFlushing by default. It should draw a yellow copy of the text at the four diagonal one-pixel offsets, with black text on top, and match a hand-drawn bitmap exactly.